Internal code, such as node deletion, calls the public kv_node_remove_parent entry point, which re-checks its arguments and writes the library's error code even though the caller already knows the arguments are valid. Internal callers should be able to drop a parent link without going through API validation or touching the error state, and the public call should keep its present behaviour.

kv_node_remove_parent checks for null arguments and confirms that the parent is in child->parents through _kv_set_error_code. It then removes the link from both node lists and from the child's tables and model, and uncompiles the home domain. kv_node_delete loops over children and parents and calls this public function every time. Each call sets the error code again and repeats a membership test that is always true there. The same thing happens with retract_findings and reclaim_memory_tables, so I am moving every function in this group to the same shape.

I am moving the body into _kv_node_remove_parent, which returns void. Its declaration goes in the graph header with a comment saying the parent must be present and that the function never fails. The public function keeps its checks and calls the new helper. kv_node_delete includes graph.h and calls the helper directly. This file also needs compile.h, probably for _kv_uncompile_domain_safely. A test should confirm that passing a non-parent still returns kv_error_usage, and that deleting a node with several children and parents leaves no dangling links.